Closing the MIDI output gives no result, so exit always records success in midi_result even when there was nothing to close or the handle was already closed. Closing should report whether it actually closed the device, and exit should keep that real result.

Right now MidiClose returns void. For a handle of 0, or one that is not the open handle, it returns early and does nothing. ExitSequence calls it and then sets midi_result to 0 no matter what happened. The program stores device call results, so this result is lost. I will make MidiClose return kMidiOk when it really resets the port. For 0 or a handle that is not open, it will return kMidiInvalidHandle, with the value 5. ExitSequence will then assign the return value directly. I keep the no-op behaviour for bad handles so that closing twice stays harmless.

The existing test in this file already opens, sends, closes twice and closes 0. It only checked that nothing hangs or crashes. I will make it check the return codes as well. MidiOpen may give 0 when there is no device, so the first close expects kMidiOk only if h is nonzero, and kMidiInvalidHandle otherwise. The second close and the close of 0 must both report an invalid handle. The exit test should pin down that midi_result follows midi_out in the same way, and that midi_out ends at 0.